All sources and tests now sit in one flat directory, and headers are included by bare name. The code should be grouped into app, ui, register and storage areas so each part's role is clear, and every include should name the header's area.

Today this start-menu test includes headers such as Dialogs.h, Maker.h, TfrmAvvio.h and TfrmMenuRegistro.h by bare name, which only works while they share one include path. Once the headers move into app, ui, register and storage subdirectories, each bare include has to become a path relative to the source root. Dialogs, Screens and WindowKit go under ui/. Maker, Startup, TfrmAvvio, TfrmGuida, TfrmInfo and TfrmSplash go under app/. TfrmMenuRegistro and TfrmRegistro go under register/. TestSupport.h stays unprefixed, probably because it sits with the tests. I prefer explicit prefixes to adding every new subdirectory to the include path. With prefixes, a header's area is visible where it is used, and two headers with the same name cannot clash.

The same renaming runs through the forms, Startup, the screenshot tool and the other tests. The generated ui_*.h includes keep their bare names. The build files probably need one source-root include directory, and that still needs a look. No behaviour changes, so the existing tests compiling and passing under the new layout is the real check.